The command-line tool accepts too much without complaint. A mistyped option such as `--mese` instead of `--mesi` is quietly ignored. An option given twice keeps whichever came last, and extra words after the command are collected and never used. So a user can run a search with a filter they believe is on, and get results without it. Each command should accept only its own options plus the common ones, and refuse anything else with a clear message naming the offending word. `--dal=3` should also be accepted as meaning `--dal 3`.

Right now ParseCliArguments runs on its own, with no knowledge of the command. Any word starting with "--" is an option that takes the next word as its value, except the two in kFlags, `--csv` and `--controllo`. The first bare word becomes the command, and later bare words go into `words`. Because it doesn't know which options a command accepts, typos and duplicates get through: the map assignment simply overwrites. Stray words also pile up in `words` unread.

I plan to give the parser an OptionDeclaration, meaning the sets of value options and flags a command takes. Anything outside those sets and the common ones is refused. The common ones are `--cartella` as a value option and `--csv`, `--help`, `-h` as flags. That brings up an ordering problem. The runner has to know the command before it can pick the declaration, but finding the command means skipping option values. So I need a separate FindCommand. It can only assume that every option other than the common flags takes a value, and that an `=` form carries its value inline. AsksForHelp lets help be answered before the strict parse. The `words` field goes away, and `--controllo` becomes a per-command flag. Lowered is for case-insensitive names.

There are several edge cases to handle. A flag written with `=` must be refused as taking no value. A repeat has to be caught whether the option is spelled `--dal=3` or `--dal 3`. A value that itself starts with "--", like `--9`, still has to be taken as the value. The runner needs rework to use a catalog of declarations, and that still needs checking. Tests should pin each exact message: OPZIONE SCONOSCIUTA, OPZIONE RIPETUTA, ARGOMENTO INATTESO, MANCA IL VALORE DELL'OPZIONE, and NON HA VALORE. They should also cover FindCommand skipping `--cartella dati`.